The window font chooser sizes the font against the main window's captions ("Частота, кГц", "Расчет", and so on) by measuring the Russian text of each one. When the program runs translated, the main window shows the translated captions, which can be longer or shorter. The font is then picked for text that is not on screen, and translated captions can be clipped or run into the next control. The fit check should measure the captions exactly as the main window shows them in the current language, and the translation tools should pick these strings up under the same context as that window.

Right now kCaptions is a table of plain UTF-8 C strings, each paired with the room it has before the next control, its height and its kind: label, indicator, group title or button, with an optional bold flag. Fits walks the table. For each caption it builds a QFontMetrics for the candidate font, bold where the caption says so, and measures QString::fromUtf8(c.text) with horizontalAdvance. Then it compares that width against the room, adjusted for the kind. The window font code uses this to pick a pixel size between kSmallestPixels and kDesignedPixels at which every caption fits.

The problem is that fromUtf8 always yields the Russian source text. The main window's captions are probably translated in the context "lcf::TMainForm", and the related work in other forms also brings in QCoreApplication for translation. So under a non-Russian translator, the text on screen and the text measured are different. The fit decision then rests on the wrong widths, and a longer translation can overflow a label that the check passed.

The fix is to measure QCoreApplication::translate("lcf::TMainForm", c.text) in Fits. The context string has to match the one the main window's captions use exactly, or translate falls back to the source and nothing changes. That is why I spell out "lcf::TMainForm" in full. I'm not using a local tr() or a new context: a separate context would need its own translations, could drift from the window's, and would let the measurement differ from what is drawn. For lupdate to see the source strings in the table, each entry gets QT_TRANSLATE_NOOP with that same context. The macro expands to the string literal itself, so the table stays a constexpr array whose text field is a const char*, and nothing about the room, height, kind or bold values moves. I'll add a short comment on the text field saying the strings are translated as the window's texts are, so whoever edits the table keeps the two in step. I include QCoreApplication explicitly, not relying on it coming through QApplication.

Some edge cases. With no translator installed, translate returns the source text decoded from UTF-8, which is the same as today, so the Russian build behaves identically. The trailing spaces in the group titles, such as "Число пульсаций " and "Ток нагрузки, А  ", must stay byte for byte. They are part of the source keys, and dropping one would miss the translation and also change the measured width. The same applies to any caption whose text in the window differs at all from the table's.

The window font is chosen once, when the program starts. So a translator has to be installed before that happens, or the measurement still sees the source text. That ordering belongs to the startup code and needs a look there. A language switch at run time would also call for choosing the font again; I'm not adding that here.

A test should install a QTranslator that maps one of these captions, say "Расчет", to a much longer string in the "lcf::TMainForm" context. It should then check that the font found is no larger than without the translator, or that Fits rejects a font it accepts for the Russian text. A second check should confirm that the untranslated result matches the current choice. Ideally one check would also compare each table entry against the main window's actual captions, so the two lists can't drift apart.